The error text shown after a failed SQL Server call over ODBC is often garbled. A server message that names an object or column without quotes, such as "column [id]", gets broken across lines at the bracket. When the driver reports the same diagnostic record more than once, the user sees it repeated. When only Qt's own text is available, it still starts with "QODBC:". The user should see each record once, on its own line, with the driver's prefixes dropped and the server's words left whole.

Today withoutDriverPrefixes treats any run of bracketed names at the start of the text, or after whitespace, as a record lead. A lone "[id]" or the "[dbo]" in an unquoted "object [dbo].[x]" therefore counts as a lead, and the message gets a line break in the middle of a sentence. The comment says brackets in the server's words are not leads, but the code only keeps that promise when something other than whitespace comes right before the bracket or a quote sits inside it, because the lead must sit at the start or after whitespace. Nothing collapses records that Qt repeats, so a duplicated diagnostic shows up twice.

I'll decide a record start differently. The first record may open with one or more bracketed names, but a record after that is only recognised when a whitespace character is followed by two or more bracketed names in a row. The driver stacks its components like "[unixODBC][FreeTDS][SQL Server]", while a single bracketed identifier inside the text stays as it is. I'll split on that pattern, trim each part, drop empty parts and skip any record already kept, keeping the first-seen order. The trade-off is that a later record carrying a single prefix is no longer split off, and a message with two adjacent bracketed names after a space would be split. I accept both. In odbcErrorText I'll remove a leading "QODBC:" (with optional digits) from the driver text after stripping prefixes, and I'll update the header comments to match.

Tests should pin down several cases: a single prefixed record, several records joined by a space, a repeated record shown once, "column [id]" and "[dbo].[x]" kept intact, and the "QODBC:" fallback stripped. The empty case should still yield the generic driver message.